The data-module sources don't follow one consistent layout. Some small helpers are crammed onto a single line. Some parameter lists and call arguments wrap earlier than they need to, while other lines run past the width used elsewhere. Short switch cases sit on one line each. This makes reading harder and makes later reviews noisy, because any automatic reformat pulls in unrelated churn. I want the write-back code for SEFAZ returns and cancellations, plus its sibling files, brought to the project's standard formatting. Behaviour must not change at all.

The file holds the helpers that build database column values for an NFC-e note. Inteiro, Texto, Bytes and DataHora each wrap a TFbValue setter. There is also Finalizada, the ColunasDoCancelamento builder, and the TDMPrincipal methods that write SEFAZ outcomes: GravaRetornoSEFAZ_ERRO, GravaCancelamentoOK and GravaCancelamentoERRO. The logic is fine. The layout is the problem. The four value helpers are one-liners with three statements packed between braces. ColunasDoCancelamento's parameter list and its two call sites break after PROTOCOLO even though CANCELAMENTO_MOTIVO would fit on that line. GravaRetornoSEFAZ_ERRO splits Xml and Xml_original across two lines for no reason.

The cause is that the code was formatted by hand, or with inconsistent settings, rather than by one agreed style. Looking at the sibling files confirms it. The constructor initialiser list has query strings running past the width the rest of the code respects, probably about 100 columns. The switch in AtualizaFiltroListagem puts the body and the break of each case on one line. So I want a single style applied everywhere, not a hand-tweaked fix to one function. In that style, function bodies with more than one statement get their own lines, switch cases expand to one statement per line, and arguments are bin-packed up to the column limit.

I prefer running the whole set of touched files through the formatter in one pass over fixing only the lines that bother me. Partial fixes leave the next contributor's formatter run producing the same churn again. I also don't want to reshape any logic along the way. For example, I won't collapse the two identical ColunasDoCancelamento call sites into a shared helper, and I won't rewrite the switch as a lookup table. Either change would mix a behavioural edit into what should be a mechanical one and make the result harder to verify.

The edge cases are all about meaning surviving the reflow. The adjacent string literals in the constructor's SQL, such as the Update NFCE statement for qryAlteraStatusContingencia and the CHECAR_NFCE_ENVIAR select, must keep their exact concatenated text. That includes the trailing spaces inside each literal, because moving a break must not drop a space between "DATA," and "CONTINGENCIA_MOTIVO". Argument order in the ColunasDoCancelamento calls must match the parameter order exactly, since most of them are ints and a swap would still compile. The switch must keep every break and its default case so it doesn't gain fall-through.

Beyond this file, the same treatment goes to the file holding the TDMPrincipal constructor and to the one with AtualizaFiltroListagem. Other sources in the module may need the same pass, and I still need to check them. It would also help to commit the formatter configuration, if it isn't already in the repository, so the style stays fixed.

For verification, the build should produce identical behaviour. Any existing tests around cancellation writes, error writes and the listing filter should pass without modification. A useful check is that running the formatter again on the result produces no changes, which pins the style down. A CI format check would catch future drift. If there is a test comparing generated SQL for the filter options 1 to 4 or the prepared query texts, it should keep passing byte for byte. That is the strongest evidence that joining the literals survived intact.